The emulated Winamp main window is created on whichever thread calls the setup, which in practice is the thread that runs the plug-in. When that thread is busy inside plug-in code, the main window cannot answer messages from the plug-in's own threads, and those callers can stall. The main window should live on a thread of its own that does nothing but pump and answer. Setup, teardown and failure paths must still leave no stray window or thread, and making the window again must still work. The window-emulation tests must follow this new ownership.

Today create_parent_window calls CreateWindowExA on the calling thread, so the hidden main window belongs to the plug-in's thread. Every teardown in these tests, and elsewhere, simply calls DestroyWindow on g_state.parent_window. Once the window is created by a dedicated thread, that stops working: DestroyWindow only succeeds on the thread that owns the window. So teardown has to become one routine that clears parent_window, ends the window's thread (which destroys the window on its way out) and closes the relay that carries the main window's work on plug-in windows back to the plug-in's thread. I want this one routine used everywhere, including the failed-setup path in render_thread_main and the temporary window in the header probe. It is cleaner than having each caller post messages to a foreign thread.

In this test fixture, TearDown should call that routine first and keep DestroyWindow only for embed_window and vis_window, which still belong to the test thread. Tests may already have torn the parent down, so the routine must be harmless when called a second time. The class-and-size test should also pin the new ownership: GetWindowThreadProcessId on the parent must differ from the current thread, the teardown routine must leave IsWindow false, and a second create_parent_window must still succeed and record a window.

The cursor test needs the most care. The cursor belongs to each thread's input state. A cross-thread WM_SETCURSOR to the parent runs on the window's own thread, so GetCursor on the test thread will no longer see the arrow. I'll move the cursor check to the frame from create_embed_window, which lives on the test thread: WM_SETCURSOR with HTCLIENT should return 1 and leave the arrow as the cursor. The parent keeps only its return-value checks.